The rule for reading a typed amount (trim spaces, allow a leading plus, accept a plain decimal, round halves to even, reject anything outside a range) currently lives inside the money code, exposed as a money-specific `parseAmount`. Other windows that take typed numbers, such as item and magic-treasure counts, need the same rule with their own limits, and copying it would let the copies drift apart. I want one shared way to read a whole number within given bounds. The money command must keep accepting and rejecting exactly what it does today, 0 to 2147483647 once rounded.

Right now `ChangeMoney` calls `parseAmount`, which lives in the money source with two helpers in an anonymous namespace: `isSpace` and `roundHalfToEven`. It strips spaces, tabs, CR and LF from both ends and drops one leading '+'. It parses with `std::from_chars` in fixed format and rejects partial parses and non-finite values. It rounds halves to even, then refuses anything below 0 or above the int32 maximum. The helpers and the bounds are fixed to money, so no other input can reuse them.

I plan to move this logic into a shared number-input unit whose reader takes the text plus a lower and upper bound. `ChangeMoney` then calls it with 0 and `std::numeric_limits<std::int32_t>::max()`. That leaves the money source needing only `<limits>` and the new header, and `<charconv>` and `<cmath>` can go. I considered keeping `parseAmount` as a thin wrapper, but nothing outside money should need a money-named parser. So I drop its declaration and move its description onto `ChangeMoney`'s comment: a whole number from 0 to 2147483647 once rounded. Any other callers of `parseAmount` still need a look.

The edge cases that must survive the move:
- Rounding happens before the range check, so 2147483647.4 is accepted but 2147483647.5 rounds to 2147483648 and is refused.
- -0.4 rounds to zero and is accepted, while -0.6 is refused.
- 0.5 goes to 0 and 1.5 to 2.
- A bare "+", empty or all-space text, exponent notation (excluded by fixed format), and trailing junk are all rejected.
- The cast to `std::uint32_t` after the call stays valid only because the upper bound fits in 32 bits.

Tests for `parseAmount` probably exist and should move to the shared reader, run with the money bounds plus at least one other pair of bounds. The bounds are inclusive, so each end needs a check. A `ChangeMoney` test should confirm that bad text still yields `MoneyResult::BadAmount` and writes nothing, since the read of bytes 2–4 and the check that byte 4 is zero happen first.